A method name read from an XML-RPC call is not read the way string values are. Its entities such as "&lt;" and "&amp;" are not replaced, and the name can come out wrong when the parser hands over its text in several pieces. Names should read back exactly, including when a fault echoes them.

Right now endElement sets m_methodName straight from m_text, without calling unescape(). So "No&lt;such&gt;" keeps its entities. m_text is also shaped per call to characters(), which skips leading blanks in each piece. When the parser splits text around entities, the pieces probably lose their blanks or do not join up correctly. I could try to bend m_text to fit, but it serves every element, and startElement clears it. I would rather keep a separate raw buffer, m_methodNameText, and a flag, m_inMethodName. Both are set when methodName opens, and characters() appends every piece to the buffer untouched. At the close, I trim blanks once at the two ends only, keep inner blanks, and run unescape(). startDocument has to reset both fields.

I will expose methodName() so a test can feed pieces through characters() directly. Tests should check whole documents with entities and surrounding blanks. They should check that "&amp;lt;" gives "&lt;", following the unescape order, and that split input joins up. The fuzzer should check that an escaped name round-trips. The handler's fault echoes the method name, so it should read back whole.